Converting text to a 64-bit integer quietly clamps oversized numbers to the largest or smallest value. A caller can't tell a real value at the limit from one that was cut. Article IDs taken from a page must not be mistaken that way, or a clamped ID could wrongly count as the newest. Callers need a way to learn that the digits did not fit, while existing saturating callers keep their behavior.

Today TextToInt skips leading text, takes an optional sign, and accumulates digits. On each digit it checks against (kMax - digit) / 10 or (kMin + digit) / 10 and, on overflow, pins the value to kMax or kMin. The fact that it saturated is discarded, so a caller comparing article IDs could store a clamped ID as the highest one. I want a checked variant that returns nullopt when saturation happens. I don't want to copy the loop. The bodies are shared, so I move them into an internal parse that takes an optional bool* flag. TextToInt passes nullptr. The checked version passes a local flag and maps a set flag to nullopt. I compute the overflow test once as `over` and use it both to set the flag and to choose the clamp, which keeps the arithmetic as it was.

The header needs <optional> and a declaration. Text without leading digits still gives 0, not nullopt, and that should be documented. Tests should pin down that digits reaching exactly kMax and kMin still parse, that one more digit beyond either limit gives nullopt, that TextToInt still clamps, and the empty-text case.